The trial-run and trial-slot code uses names that are half abbreviated German and partly misspelled: "Akt" for the actual trial, "Metronom" for the metronome, "Constans" for constants. The field holding the test kind on screen has a generic "type" name, so it is easy to confuse with the mode that actually runs. Anyone reading CmStart or CmStop has to translate as they go. I want these identifiers to read as plain, correctly spelled English, with the shown kind named for what it is. Behaviour, stored data and what the user sees must not change.

Today CmStart copies Link.MeasureType into Link.MeasureMode, and it compares LogMeasureMode against MeasureType to decide whether to allocate log buffers. The comment there already says "the start runs the kind shown", and ReportedRecord compares a kind against Data().MeasureType to choose between TrialOrder and a fresh ranking. So the field really means the kind currently on screen. "Type" hides the difference between that field and MeasureMode, which is the kind a running trial measures. I'll rename it to ShownKind so each comparison says what it compares. Elsewhere the code calls ClearAktBuffer, ClearAktParams, WatchHaveToCopyAktToPre and KillMetronomTimer, and reads Link.AktParams when it checks RecordHoldsResult after a stop.

This is a pure rename, carried through as one consistent sweep. The Akt family in TTrialSlots becomes ClearActualBuffer, ClearActualParams, GetActualValue, CopyActualToPreBuffer and WatchHaveToCopyActualToPre, and the data member becomes ActualParams. The metronome pair becomes CreateMetronomeTimer and KillMetronomeTimer, the DisableMetronom flag gets the same spelling fix, and WriteBTPSConstans becomes WriteBTPSConstants. I won't leave forwarding aliases under the old names. Keeping both spellings would defeat the point, and since every caller is inside the project, the compiler will flag any I miss.

Every user of each name has to change together. That means the TTrialSlots header and its implementation, TMeasureSequenceHost with its metronome, ClearResult, ClearTrial and BTPS calls, and TReportedResults. Tests that touch Data().AktParams or ClearAktBuffer, such as the damaged-frames run, need updating too. I still need to check two things. First, whether WriteBTPSConstans or any of these member names also appears as a key in the ini file or a saved record. The file keys must keep their spelling even though the method is renamed, or existing installations would lose their settings. Second, whether any dialog or message-table binding refers to these fields by name rather than by offset.

No logic moves. The conditions in CmStop (noBreath, cut, discarded, the TrialIndex bounds 0 to 2) and the logging check in CmStart stay exactly as they are. What the tests must show is unchanged behaviour: the suite builds against the new names, and the existing expectations still pass. A kept FVC trial still leaves a positive leading value in ActualParams. A run started on the shown kind still sets MeasureMode to it. Clearing a slot still zeroes its parameter record.